Loading some data sets without a meta header (ACR-NEMA) reaches GDCM's ACR-NEMA reader, which asserts on image descriptions it does not expect. One example is three image dimensions with no Planes value. Such files should be refused with a clear error that mentions ACR-NEMA, not passed to GDCM, and the test suite should pin this down.

At present the guarded reader's ReadACRNEMAImage checks only that GDCM parsed what the walk judged (GdcmReadTheWalk) and then hands over to gdcm::ImageReader::ReadACRNEMAImage. That reader takes certain values on trust and asserts on them. It expects one ImageDimensions value of two bytes. With three dimensions it expects a Planes value of at least 1. It expects a recognition code it knows. A file that breaks these reaches the assert. I will add a check before the handover, in the same override, that reads the raw 16-bit values little-endian. The check refuses if ImageDimensions is present but not exactly two bytes long, or if it is 3 and Planes is missing or zero. It also refuses a non-empty recognition code that is not one of the four GDCM knows. Its error text names ACR-NEMA. I check the data set GDCM has already parsed, not my own walk, because the assert depends on what GDCM sees. The test should load an ACR-NEMA fixture with three dimensions and no Planes. It should expect LoadDicom to fail with "ACR-NEMA" in the error, next to the existing cases in ReadsWhatGdcmReads. I will also extend that test's comment.